When the server process goes away, the boards do not notice. They keep polling it, they keep showing data from the old connection, and a change made on a board goes to whatever server answers now. The boards should stop polling while the server is gone, and they should connect again when next asked. A board loaded over an earlier connection should count as stale. Such a board should refuse to send changes until it reloads, so that nobody edits data the current server never gave.

Right now GetServer hands back KVClientForm->Server as it is, even after that connection has died. TKVStaleCheck::Tick polls Check whatever state the server is in. RunServerChange runs the change straight away. Nothing records which connection a board's document came from, so a board loaded before a reconnect looks current. I want GetServer to go through ConnectedServer() so the server is reached again first when it was lost. The stale check also needs two hooks. Paused skips polling while ServerLost is set. Connection reads ConnectionNumber, and Loaded() records it so that FromThisConnection() can compare. Tick then marks a board stale when its connection differs.

I am putting this wiring in the base data module as WatchServer, rather than in each board, so every board gets the same pause and connection hooks. RunChange wraps RunServerChange. It calls GetServer() inside the wrapper so that a reconnect failure is handled there. Because the reconnect happens first, a board loaded earlier then fails FromThisConnection, sends nothing, and returns false so the caller reloads. One edge case: a board that never set Connection records 0, and the comparison falls back to 0 as well, so it passes. Each board's data module still needs to call WatchServer and route its changes through RunChange. Tests should check three things: no poll while lost, a stale flag after a reconnect, and RunChange returning false without running Change for an older connection.